The route command reads its waypoint CSV without the encoding handling that batch has. A GB18030 file, or one holding bytes its encoding cannot read, is not decoded or reported properly. Route should accept the same `--encoding` choices as batch, including `auto` and the gbk/gb2312/cp936 aliases. A waypoint that cannot be read should fail only the legs that touch it, with a reason that says why.

Today `readWaypoints` takes only the reader and a default mode, and it reads the fields without decoding them. `Waypoint` records just `modeError`, so the only per-record problem it can report is an unreadable mode field. `planLeg` and `planRoute` already turn a non-empty error into a failed leg and an empty drawn path. I can widen that field into `recordError` and keep that flow. It should cover bytes the encoding does not read, the record's length, and the mode field. The reader then takes a `TextCodec&` and decodes each field through it. An undecodable header still throws BatchError, because without a header no record can be read at all.

`isBlankRecord` has been exported separately until now. I'll fold it into the reader's documented behaviour ("as in batch"). That probably means batch's own check is the one to use, which needs a look. The `<span>` include then goes away. The route command has to build the codec from the user's encoding choice, and the argument parser learns `auto` and the aliases. Tests should pin GB18030 input, one bad-byte record failing only its neighbouring legs with its reason text, and an undecodable header raising BatchError.